Several classes keep a list of signal connections and need a hand-written destructor that loops over it and disconnects each one. Some classes hold such a list with no destructor at all, so slots can outlive their object. I want these connections dropped automatically and early, before the members the slots use are destroyed, so no class needs teardown code.

Right now KoviMaxSettingsView keeps a std::vector<sigc::connection> declared early, near m_state and m_ai. Its destructor only exists to walk that vector and call disconnect. Other views such as HistoryPanel, MaxSettingsTab and CommandTable repeat the same loop. Some holders, like the sidebar and omnibox ones, have no destructor, so their connections stay live until something else cuts them. The slots capture this and touch members like m_syncing and the bound controls. That means the order in which members are destroyed matters.

I'll replace the vector with a ScopedConnections helper from core/support that disconnects when it is destroyed. Its add() replaces push_back. Then I can delete the destructor. Members are destroyed in reverse order of declaration, so I move m_connections to the end, after m_openChat. It then goes first, before any member a slot might read. Keeping the vector and moving it would still leave the hand-written loop in every class. A test should destroy the view, then emit isDarkModeChanged and selectedProviderChanged, and check that nothing runs.